Long script output lines are split into pieces, but the piece size is fixed and cannot be lowered. The split is also loose: a piece can run past the limit by up to a buffer's worth of bytes, and a line that has a newline beyond the limit comes through whole. I want callers of the script-output reader to be able to choose a smaller piece size, with the default unchanged. A line longer than the chosen size should arrive in pieces of exactly that size. A multi-byte UTF-8 character cut at a piece boundary should start the next piece and never be split. This keeps memory per line predictable.

Today `LineReader::next` scans the whole buffered range for a newline. When it finds none, it appends everything and resets the buffer, and only then checks `line.size() >= MAX_LINE`. So a piece can exceed `MAX_LINE` by nearly `BUFFER_SIZE`. A newline found anywhere in the buffer is also taken even when the line is already past the limit. When the check does trigger, the unfinished UTF-8 tail is copied back to the front of `buffer_`. That only works because the buffer was just emptied. The limit itself is the constant `MAX_LINE`, so no caller can pick a different size.

I will store a per-reader `max_line_`, set in the constructor with `MAX_LINE` as the default, and bound each pass by the room left in the current piece. The newline search covers `room + 1` bytes, so a newline sitting right after a full piece still ends the line there instead of producing an empty extra piece. Without a newline I take at most `room` bytes and advance `start_`. Because `start_` now advances instead of the buffer being emptied, unread bytes may remain after the cut, and I can no longer push the cut character back into the buffer front. The cut bytes go into a small `carry_` string that starts the next call. The buffer is reset to offset zero only once it is drained, just before the next `read`. `read_script_output` takes a `max_line` argument with the same default and passes it on. The header needs the new members, the constructor parameter and the new signature. Existing callers probably compile unchanged, but they still need a look.

Tests should cover several cases. A line of exactly `max_line` bytes followed by a newline comes out as one line. A longer line comes out in pieces of at most `max_line` bytes. A multi-byte character straddling the boundary appears intact at the start of the next piece. CRLF stripping still works. A carried fragment at end of stream is still delivered. Each case should be checked with a small `max_line`.